The CLI gives no distinct exit status when a file cannot be read or written, or when the tool itself fails. It also writes module and file text to the terminal unfiltered, so control characters can move the cursor or change the terminal's state. Scripts need separate statuses, and the terminal output needs to be harmless.

Today the header's ExitStatus enum stops at ExitPort. Profile file problems are therefore reported under other statuses: an unreadable profile becomes ExitUsage, and a failed write of a read profile becomes ExitDeviceError, which wrongly blames the module. Nothing maps bad_alloc or other stray exceptions to a status either. The shared FailureStatus enum is gaining FailureFile (6) and FailureInternal (7). I'll mirror them here as ExitFile and ExitInternal, the same way the existing entries alias Failure values. That keeps CliFailure, which is ModuleFailure, carrying one numbering. main then needs catches that return ExitInternal, and the profile commands need to use ExitFile.

For the terminal, I'll declare a Printable helper here so that main's Err and CliSession::Print can both use it. It escapes control bytes as \xNN but keeps newlines. It also escapes DEL and the two-byte UTF-8 C1 range, 0xC2 followed by 0x80 to 0x9F. Tests should pin down the status numbers, that newlines pass through, and that ESC, DEL and C1 come out escaped. A lone 0xC2 at the end of the text must pass through unchanged.